Some C++ sources no longer match the project's clang-format style. In one file a platform header sits out of order among the Qt includes, and a lambda is wrapped awkwardly. Elsewhere an empty constructor body spans several lines. Bring these into line so a formatting check passes and diffs stay clean, with no change in behaviour.

Right now the qguiapplication_platform.h include sits between QGuiApplication and QMenu. That is not where a plain case-sensitive sort puts the "QtGui/" path, nor where the formatter wants it, which is after QWindow at the end of the Qt block. In buildActions, the `link` lambda that builds an Entry from namePlate(plate)->text() and a callback calling m_openUrl(linkTarget(plate)) has its inner lambda body broken across lines with deep indentation. The formatter prefers the outer body on its own lines and the inner lambda kept on one line. In AccessibleLabel, the empty constructor body written as two brace lines should collapse to an empty pair of braces.

I am only changing whitespace and ordering. Moving the include is harmless because none of the headers depend on each other's order. The lambda keeps the same captures and the same Entry fields. There is nothing new to test. The check is that the project builds, that the format check reports no changes, and that the link actions still open their targets.